Legend lines are sized in bytes. A line of UTF-8 text such as "Δt in µs" counts as more characters than it has, so it can be refused as too long or cut in the middle of a character. Each line should hold NMAXLN characters, however many bytes those characters take.

In this file, segment_lines takes line k of a segment as a fixed slice. It starts at (i*nlin+k)*length bytes and is length bytes long. The legend code is moving to lines that hold characters, so a line's byte span now depends on the text in the lines before it. The fixed slice would then land in the wrong place or split a multibyte character. Instead I call legend_line_bytes from the legends header with the 1-based line number i*nlin+k+1 and take the span from `from` to `to`. That is the same lookup legend_line uses, so the drawing code and the storage code agree on where a line begins.

The existing guard, which stops when `from` is past the end of cbuf, still holds. So does the handling afterwards: trimming at the first NUL and dropping trailing blanks. A test should cover a segment whose earlier lines contain UTF-8 and check that the later lines come out whole and not shifted.